Every time the overlays are redrawn, the whole overlay set is painted again over the image, even when only a small part of the terrain or a single element has changed. On large tracks with many pits, objects, checkpoints and driving lines, this makes editing feel slow. The overlay pass should repair only the areas that actually changed and still produce exactly the same image as a full redraw. Keeping a full redraw available makes that equivalence testable.

Right now Renderer holds only the 512×512 image, the land colours, the shading table and height_spacing. Nothing records where pixels were last written. So redraw_overlays cannot know which overlays sit over freshly recomputed terrain, and it has to repaint all of them. I want the renderer to track damage in coarse 16×16 tiles (tile_shift 4, a 32×32 grid) and to own an OverlayCache that holds a spatial index and the result of the last pass. The pass can then redo only the tiles that were dirtied plus the overlays that changed. Tiles keep the bookkeeping cheap. A per-pixel dirty map would cost as much as the work it saves.

The rule is that every write to an image pixel outside the overlay pass notes its tile. The overlay pass's own writes must not count, which is why in_overlay_pass exists. The writers are recompute_pixel, recompute_rectangle and recompute_all_pixels (the last two can mark a whole clamped rectangle at once), plot in draw mode, and the glyph writes in draw_label. Any other writer I find has to be hooked in too, and that still needs a full look. Because OverlayCache is only forward-declared, the unique_ptr needs Renderer's constructor and destructor defined where the type is complete. Copying would be wrong, so I delete copy. Empty or inverted rectangles should mark nothing, and right and bottom are exclusive, so the last tile is (right−1)>>shift.

Elements changed by direct writes, as tests and benchmarks do, bypass the editing operations, so I add invalidate_overlays to force a full redraw. For now it can be a stub. A literal_overlays flag keeps the old redraw-everything path so that tests can compare the two pixel for pixel after random edits. Those tests should cover tile edges and labels that cross tile boundaries.